Two test helpers each carry their own copy of the loop that reads every row and field of an ado recordset into a vector of value rows. One is the SQL Server suite's Rows and the other is the SQLite converter fixture. The row-reading logic should live in one shared place so the copies cannot drift apart.

SqlServerSuite::Rows executes the SQL on m_connection. It walks the returned RecordsetPtr until Eof, calling MoveNext each time. For each record it pushes Fields(i).GetValue() for every i below FieldCount(), then moves the row into the result. The converter fixture repeats that loop word for word after running its "select … order by rowid" query. Nothing about the loop is specific to either suite, so the duplication is pure copy-paste.

I am pulling the loop into a free function, ValuesOf, declared in a new RecordsetValues.h. It takes the recordset by reference, and each caller passes the dereferenced result of Execute. Taking a reference rather than the smart pointer keeps the helper independent of how the recordset is owned. Both call sites shrink to a single return. The behaviour has to stay identical: rows come back in cursor order, fields in index order, and an empty recordset gives an empty vector. The existing suite tests that compare Rows output already pin this down. A small test of ValuesOf on an empty result would probably be worth adding.